When the main window opens the copy wizard, the wizard's pages have no link to that window. They can slip behind it and look lost, and the user cannot tell that a modal wizard is still waiting. The main window needs one way to start the wizard that works for both cases: a fresh wizard of a given convert type, or an existing session file opened at its summary page. That call should return only when the wizard ends. The pages must stay above the window that opened them, and the wizard must still own its pages.

Right now TConvertWizard::RunNew takes only a convert type, and RunSessionFile takes only a file name and an optional type. The launcher's RunGui chooses between them based on whether request.SessionFile is empty. Neither entry point knows which window opened the wizard, so the TWizardDlg pages are independent top-level windows with nothing keeping them above the main window. I want an optional parent on both entry points, defaulted to nullptr so existing callers still compile. I also want a free function, RunConvertWizard, that does the empty-session-file dispatch. RunGui then calls it with nullptr and the main window calls it with itself.

The obvious choice would be to make the owner the QObject parent of the pages, but the wizard owns its pages. A QObject parent would delete them if the owner went away first, and that is a double delete waiting to happen. So SetParentWindow only sets the transient parent. It takes parent->window(), forces a native handle on each page with winId() so windowHandle() exists, and calls setTransientParent on each page's QWindow with the owner's QWindow. If the parent is null or its window has no window handle yet, it does nothing, which covers the command-line path. It has to run right after Create and before Run or LoadSessionFile, because those block until the wizard ends.

The test needs to pin down both branches: a fresh QueryToTable wizard should show the Source page first, and the session file should show Summary. In both cases the visible page's transientParent must be the shown owner's window handle. Because the runner blocks, a zero-delay single-shot timer looks at the top-level TWizardDlg from inside the wait, records its title and transient parent, and clicks btnCancel. After both runs there should be no error messages and nothing copied into the target table.